Undoing a resize of a button or panel gets the size back but not always the position. If the user drags a handle on the top or left edge, the widget moves as well as grows or shrinks. Undo then restores the old dimension while the widget stays at its new position, so it ends up displaced. Redo has the same problem. Undo and redo of these resizes should restore both the size and the position.

Right now the button and panel dimension cases in CUndoPropertyApplier store the current dimension in the opposite element and apply the stored one. Then RecalculateFrameOf runs. Position is never touched. A resize from the top or left edge changes the origin, and the size element (types 109 and 156) keeps the old position as its single object position. The applier ignores it. I'll add a small helper in the anonymous namespace. It runs only when the element holds exactly one object position. In that case it saves the widget's current position into the opposite element, so redo can return it, and then sets the widget to the stored point. I call it before SetDimension, so RecalculateFrameOf sees both the final position and the final size.

Keying on exactly one position keeps resizes from the bottom or right edge unchanged. Their elements presumably carry no positions. Whether the recording side really leaves the list empty in that case, and fills it for top or left handles, still needs a look. A test should resize a button and a panel from the top-left, then undo and redo, and check position and dimension each time. A second test should resize from the bottom-right and confirm the position never changes.